When a receiver is killed after claiming a file, recovery returns that file to the directory. If a file with the same name is already there, the same file can be put back twice and delivered more than once. Recovery should not return a file whose name is already present in the directory.

The header comment for the receive-from-directory function says that, before reading, whatever killed receivers had claimed goes back into `dir` and killed writers' temporary files are removed. It says nothing about a name collision. Restoration probably happens by rename. If a receiver died after the file was already restored, or another recoverer finished first, the same file can end up back in `dir` twice under its name. It then gets claimed and delivered more than once. I intend to make recovery check for an existing entry of that name in `dir` and skip putting it back.

The header wording needs to state this so callers know recovery never duplicates a name. The implementation change lives elsewhere and still needs a look, in particular whether the leftover claimed copy is removed or kept. A test should seed a claim directory with a file whose name also exists in `dir`, run a receive, and check that the contents come back exactly once.